Several session fields are really on/off states, but they are stored as integers and compared against 1 and 0. These are MultiSelectMode and NoBoardsFlag on the open log, and PtrSavePending on the unread tracker. The integer type invites stray values and hides what each field means. Code reading them, such as the pointer loading and the exit-time save, should simply treat them as true or false. Each field should say in one line what it records. Behaviour must not change, and the tests should state their expectations in the same true/false terms.

Today OpenLog holds NoBoardsFlag and MultiSelectMode as int defaulting to 0, and UnreadTracker holds PtrSavePending the same way. LoadPointerForLog tests MultiSelectMode == 1 and PtrSavePending == 1, then resets the latter to 0. SavePointerAtExit also checks MultiSelectMode == 1. The reader's Read_End_Click and Search_Pointer_Click set PtrSavePending to 1. Nothing ever stores anything but 0 or 1, so a bool loses nothing.

Making them bool also removes a subtle trap. A value of 2 would count as "set" in a plain truth test but not in "== 1", so the exact-match comparisons could disagree with intent. I'll switch the fields to bool with short comments: MultiSelectMode means several logs were merged into Temp.log, NoBoardsFlag means the log holds no board, and PtrSavePending means ReadPointer rose since the record was last saved. The comparisons become plain truth tests, and assignments become true/false. Assigning from other code that computes these values, such as the scanner setting NoBoardsFlag or the open paths setting MultiSelectMode, probably still compiles as-is, but I should look over those writers so they read as bools too.

Tests are the larger part. QCOMPARE is typed, so comparing a bool against 1 or 0 would no longer match templates cleanly. Every such comparison in the pointer-store, reader-key, net-select, log-opener, file-failure, log-scanner and end-to-end tests needs true/false. The malformed-log check can compare NoBoardsFlag directly with items.isEmpty(). In this file, openLog and the merge and multi-select cases set MultiSelectMode with booleans. pendingSaveGoesToItsNet should pin that a pending save is written to its own net's slot and the flag drops to false after the next load.